While a change run or a preview is going on, the status line says nothing useful. It goes blank when the task starts. It should say what the task does, for example "Changing customers (name, city) to Proper Case", so the user can see what is running while they wait.

Today the header declares status texts only for finished work: ChangeRunStatus, PreviewStatus and UndoStatus, plus LockWaitStatus. When a task starts, taskStarted clears the last line, and nothing takes its place until the summary arrives. The StatusLine is getting a taskTitle slot that its progress follows. It needs a title string built in one place, so that MainWindow::startChangeRun and PreviewCommand::start word it the same way. I add TaskTitle(verb, change) next to the other status texts and forward-declare CaseChange. The callers pass "Changing" and "Previewing". The table's displayName, the comma-joined fields and CaseModeText of the mode fill the rest.

The mode is optional. When it is empty, the text after "to" is an empty string; this probably needs a look later. Callers should set the title only when jobs_.start reports the task started. The main-window test should check that the line reads "Changing ui_main.people (name) to Proper Case" right after the button is clicked, where it used to check for an empty line.